The service settings accept a plain http:// address for the account service site and the web drive site. The signed web-login address carries the sign-in token in its query and leads to the web drive site, so both should be refused at load time unless they are https://, as the API bases already are.

Today the loader strips trailing slashes from the bases and then runs ServiceBasesAreHttps. That check covers only the API base, the upload lookup base and the upload API base, and it gives the "must be an https:// address" error for any of them that is not https. The account site and web drive site load with no scheme check at all. The signed web-login address is built on the account site and puts the token in its query, and it ends up on the web drive site. An http setting for either would send the token in clear. I'm adding both keys to the same table rather than writing a separate check, so they get the same error text and the same case-insensitive scheme handling. The function now covers more than service bases, so I'm renaming it TokenBasesAreHttps.

Anything that currently points the web drive site at plain http breaks under this rule. The agreement GTK test, for one, serves its page over a local http server. It has to move to the fake service's HTTPS, with the embedded browser told to accept that certificate for 127.0.0.1. The key-by-key refusal table should pin down that an http value for the account site and for the web drive site is each refused with the https error.